The canvas has no way to paint the selection freehand. The tool panel offers shapes, lines, fill and layer selection, but there is no "Brush" and no "Spray". I want both tools. A brush should paint the selection map along the drag, with an outline that follows the mouse. A spray should paint while the button is held, as an airbrush, a simple spray or a particle spray. The brush also needs a "Stamp (effect)" mode that applies the associated effect to the layer under each stamp and records an "Effect brush" history entry. The selection stencil should clear when the stroke ends.

Today the controller's press does two things. It tells the host a selection edit may be starting, and it seeds a long chain of point fields: press, current, stroke, outline and stamp, all set to the press coordinate. The stroke and stamp points are never used for painting. Move only updates the deltas, the read-out and the rubber band, and leave just clears mouse_held. Nothing paints per move or per tick, so freehand tools have nowhere to live.

I plan to keep the controller widget-free and grow CanvasHost instead. The host gets a brush_tools() accessor, which by default returns nullptr, so a test host or any other host without brush settings paints nothing. It also gets effect_brush_starting, stamp_effect, painted and outline_changed. The default outline_changed forwards to band_changed. The stroke and stamp points collapse into one BrushPoints value, and the particle state sits next to it. Painting itself belongs to the brush routines (brush_call, stroke_with, spray_tick, airbrush_tick, emit_fast_particle). The controller only picks a method through brush_method_for from the selection view and the mode, and then tells the host what to repaint, once per event.

The history start needs care. A spray press in stamp mode records "Effect brush" instead of a selection edit. A brush press in stamp mode calls effect_brush_starting inside the brush branch, after selection_edit_starting has already run. I need to check that the host tolerates both calls on the same press. The press always paints, with force true, because the minimum distance does not apply to the first dab. For the spray, press resets the particle state, and it emits one fast particle only when the selection covers the whole surface. The stamp method refreshes through its own host call, so I skip painted() for it to avoid a second repaint. The view methods only touch the view, so painted() is needed there.

The outline follows the mouse on move in selection mode and is hidden in stamp mode. set_outline compares with the current outline, so an unchanged outline sends nothing to the host. When it does change, the host gets the old and new bounds to repaint. Leave and brush_tool_changed hide it. The move stroke runs from the stroke point to the current point, and afterwards the stroke point advances to the mouse. tick() bails out unless the spray tool is active, brush tools exist and the button is held. An airbrush in stamp mode goes through stamp_effect per stamp. Everything else goes through spray_tick with the mouse state.

On release in stamp mode, for either tool, the selection served as the stencil, so I fill it with zero. If view 1 or 2 shows the selection, I redraw the whole view and report the full surface rectangle to the host. The existing shape and fill handling on release stays as it is.

Outside this file, the header needs the new members and declarations. The Qt host needs to implement the new calls through the commands layer. The tool panel needs the Brush and Spray buttons and their settings windows, and the window needs a 1 ms spray timer that runs only for the active document. Tests should use a synthetic host to pin down several things. Press with no brush tools paints nothing. A brush press calls painted exactly once with force semantics. Stamp-mode strokes never call painted but do call stamp_effect. The outline appears on move and clears on leave. A stamp-mode release leaves the selection zeroed. A tick does nothing when the mouse is not held.